The Python binding's argument parsing repeats itself. Checking that a view size is (width, height) in whole pixels and checking that a point is (x, y) in view pixels each carry their own copy of the same "a non-text sequence of exactly two finite numbers" test. The drag and drag_pivot bindings likewise repeat the same point conversion, view setup and host-locked call. I want each rule stated once, so that a future fix to how pairs are read applies to sizes and points alike. Nothing a script sees should change: accepted values, results and error messages stay the same.

Today `Arguments::size` and `Arguments::point` each run the same checks. Each rejects text, non-sequences and sequences whose length is not 2, clearing any pending Python error on that path. Each then walks both items, requires `isNumber`, converts with `numberOf` and rejects non-finite values. Size adds one more rule: each side must be whole and within `INT_MIN`..`INT_MAX` before it is cast to int. Each builds its error through a local `fail` lambda with its own message.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the handle and a `double[2]`, returns false on any shape, type or finiteness failure, and stops at the first bad item, as the loops do now. `point` then becomes a single test that throws its existing message. `size` reads into doubles, applies a small `whole` check to both sides, and only then casts. I considered having the helper throw with a message passed in, but the two callers word their errors differently and size has an extra rule. A boolean keeps each caller in charge of its own message. That is also why the size message is still built from `textOf(value)`, which quotes the caller's original object.

There is one ordering change. Previously a non-whole first side made size throw before the second item was examined. Now both items are checked for number and finiteness first, and only then for wholeness. Both paths raise the same `ValueError` with the same text, so the result is unchanged. The exception is if `numberOf` on some exotic second item can itself raise, which is probably not the case but worth a glance. `None` for size still returns an empty `QSize` before any of this runs.

In the other binding file, `drag` and `drag_pivot` collapse onto a helper that takes a `Session` member pointer. It keeps the `from_xy`/`to_xy` argument names in errors and the `offset ? 0 : 1` mode mapping. Tests should confirm that sizes like (640, 480) and (640.0, 480.0) pass while (640.5, 480), strings, three-item tuples and NaN or infinite entries raise the same messages as before. They should also confirm that points accept floats and reject the same bad inputs, and that both drag methods still report a bad point under its argument name.